The edge scan that validates the sparse coupling arrays depends on raw bit manipulation of doubles to find out-of-range columns, non-finite coupling or phase-lag values, and whether any lag is nonzero. It is hard to read and review. We want the same checks written plainly, with results unchanged for every input, including signed zeros, NaN and infinities.

Right now `scan_edges` walks every edge once. It bit-casts each `knm_values` and `alpha_values` entry to a 64-bit integer and masks the exponent bits to detect infinity or NaN. It shifts the alpha bits left by one so that only the sign bit drops out, which means any nonzero or NaN alpha marks a lag. It then ORs all of this into integer accumulators that are turned into bools at the end. This works, but the intent is buried under `kExp` and the shift trick, and it pulls in `<bit>` and `<cstdint>` only for that purpose. I'll switch to bool accumulators and test `std::isfinite` and `a[e] != 0.0` directly. I'll keep the non-short-circuit `|` so the loop body stays branch-light.

The edge cases need to line up exactly. A -0.0 alpha compares equal to 0.0, so it still does not count as lag. A NaN alpha compares unequal to zero, so it sets both `lag` and `bad_value`, as it did before. Infinities fail `isfinite`. A column equal to `n` is still flagged. I should probably confirm the build does not use fast-math flags, because those could fold `isfinite` away where the bit test would not be affected. Tests should pin down -0.0 alpha giving no lag, NaN and ±inf in either array giving `bad_value`, NaN alpha also giving lag, and `col == n` giving `bad_col`.